The communication port dialog lets an operator choose between a serial port, a serial device server (RTU over TCP) and a Modbus TCP gateway. The settings file can now also name a message broker transport, for watching a line through the broker, but the dialog cannot show or choose it. Nor can it edit the site and line that such a transport needs. The dialog should list the broker as a fourth transport, in Chinese and English. It should offer site and line fields that are usable only when the broker is chosen. It should refuse a site or line that is not a valid single topic level, and keep the dialog open when it does.

Today CommDialog builds its transport list from kTransports, which holds serial, RTU over TCP and Modbus TCP in the order of LineTransportSettings::Kind. selectedKind() turns the list index straight into a Kind, so the broker entry has to go fourth, after Modbus TCP, to line up with the enum. The kKindNames table on the settings side puts Broker last as well. The broker's label probably lives in a separate text header for watch-related strings, so the dialog also needs to include WatchTexts.h.

The transport group is a QFormLayout of label and edit pairs made through makeEdit and makeLabel, with each label buddied to its field. I am adding siteEdit and lineEdit in the same way, named "siteEdit" and "lineEdit", with labels "siteLabel" and "lineLabel" that take their text from kCommSite and kCommLine in setTexts. The dialog test counts field labels that have buddies and compares their text against the accessible names. That count rises from 8 to 10, and the Chinese and English rows gain "站点："/"线路：" and "Site:"/"Line:".

For enabling, followTransport currently turns the host and port widgets on for any kind other than Serial. The broker still needs host and port, because they are the broker's address, so that rule stays. The site and line widgets are a separate group, enabled only when the kind is Kind::Broker. I keep the existing early return for the serial case after both loops run. The port-default logic after that return already swaps in the chosen transport's default when the field is empty or still holds another transport's default. The settings reader defaults the broker port to 1883, and whether the dialog's default lookup covers Broker still needs a look. selectTransport fills the two new fields from transport.site and transport.lineName, the same way it fills host and port.

Validation belongs to LineTransportSettings::fromEntry, not to the dialog. I pass it the site and line text too, so the rules stay in one place: one topic level, no wildcards, not empty. The reader tests pin down "+", "north/2" and an empty site as faults. The dialog only has to map the two new faults, SiteNotValid and LineNotValid, to the field that gets focus and to a message. Both share kCommTopicLevelNotValid, with the trimmed field text filled in. The switch in refused() stays exhaustive, so the compiler will flag any fault that is not handled. When a fault fires, accept() returns early with every field as it is, as it already does for host and port.

One thing I avoid is clearing site and line when the operator switches to a non-broker kind. The fields are only disabled, so their text survives a round trip. Whether fromEntry ignores site and line for other kinds is up to it. It probably should, so that a stale site never blocks saving a serial setup.

The dialog tests should check the four transport names in both languages and the two new labels with their buddies. They should also check that site and line are disabled for serial, RTU over TCP and Modbus TCP, and enabled for the broker. Finally, they should check that accepting with a wildcard or multi-level value shows the topic-level error, focuses the offending field and keeps the dialog open.